ONVIF login answers and change results reach the UI with no indication of which login they came from. A late answer from an earlier device, or from a login the user has already moved away from, can be taken as the answer for the current one. That can push settings to the wrong device or mark a batch step as done when it is not. Each answer should count only for the login that produced it.

Right now OnvifNotify and OnvifChangeNotify take the user pointer as the MessagePoster itself. Every login and every change is registered with the same &poster_. So the posted LoginResultOk, LoginResultFail and OnvifChangeResult messages always carry 0 in the slot a session could use. The receiver cannot tell a fresh answer from a stale one. Suppose a batch's first device answers after its wait has ended, while the second device's login is pending: that answer satisfies the second wait. A row click during a pending login has the same problem, since the late OK still goes on to apply the form.

The services layer will hand each login a LoginContext that pairs the poster with a session number, and it reuses the context per session so the pointer outlives the call. In these callbacks I cast the user pointer to const LoginContext and return early if either it or its poster is null. I then put context->session into the message. Both callbacks must change together, because onvifChange now passes the login's context rather than &poster_. Casting a poster as a context would be wrong. The controller then compares the session against its own and drops mismatches. Tests should cover a late first-device answer during the second device's login, and a row click before the answer arrives. In both cases no settings block may be sent.